In the browser build, music plays through the same engine as the desktop build, and that engine is tied to SDL's audio. The web page should play through the browser's own audio instead. Desktop behaviour and the sound setting (card, modern or off) should stay as they are.

In kelp_run, sound 0 selects NoCardEngine. Every value builds an XmpEngine, in modern mode when sound is 2 and card mode otherwise, and any other value binds it as the MusicEngine. XmpEngine both mixes libxmp and owns SDL audio output. The web build therefore cannot choose where samples go. I am splitting the engine from the output: a DeviceEngine takes an audio device by reference. The desktop intro passes an SdlAudioDevice, and here I pass a WebAudioDevice declared just before the engine. Because it is declared first, it outlives the engine. I keep the sound-to-mode mapping exactly as it is.

Other code also has to change. The includes and HostKeys' pointer type switch to DeviceEngine. The tests construct an SdlAudioDevice and then a DeviceEngine, and use rate() where they used device_rate(). Tools that called live_device_spec now call sdl_device_spec with DeviceEngine::asked_rate. The tests should check that the engine starts output at the device's rate and that it drives a device the test pulls by hand.